Text crossing into Windows calls is handled inconsistently. Some code converts UTF-8 to UTF-16, while other places use the ANSI code page or byte-length buffers that can cut a character in half. Non-ASCII device names, pin names and paths come out garbled or truncated. All text should be treated as UTF-8 everywhere, with any truncation stopping at a character boundary.

This file currently defines Utf8ToWide and WideToUtf8 at namespace scope, above its anonymous namespace, and the dialog header declares them. They are the correct UTF-8/UTF-16 conversions, but they live in the dialog code. Other modules probably cannot use them without pulling in dialog code. Meanwhile the DirectShow wrappers have their own ToAnsi and ToWide based on CP_ACP. So the same program holds strings in two encodings. I plan to move both functions into a small shared win32 wide-text header and source, and delete them here. I'd rather do that than add another local copy in the DirectShow files.

The dialog header drops its declarations and includes the new header, so this file keeps compiling unchanged through that include. Callers elsewhere then switch from ANSI to wide calls: the DirectShow pins, filters, property bags and monikers, the network provider shell, and the device-I/O CreateFileW path. Anything that truncates has to respect character boundaries. The log's line cutting probably needs the same care. Tests should check a round trip with non-ASCII text, that empty input gives empty output, and that truncation never splits a multibyte sequence.